The write-execute denial filter does not compile cleanly as C++ under strict, pedantic warning settings. The way it builds the argument comparison for each syscall rule trips the compiler. The build should pass warning-free, and the filter must behave exactly as before.

For each of mprotect, pkey_mprotect and shmat, `denyWriteExecuteFilter` adds a rule that returns EPERM when the third syscall argument, at index 2, has all the exec `bits` set. It builds that comparison with libseccomp's SCMP_A2 helper macro. That macro probably expands to a C compound literal, which standard C++ does not have. Pedantic builds then flag it. Suppressing the diagnostic around the call would work, but it hides the problem. I'd rather brace-initialize an `scmp_arg_cmp` directly. The aggregate is plain C and portable C++.

The fields must follow the struct's declared order: argument index, operator, then datum_a and datum_b. For SCMP_CMP_MASKED_EQ, datum_a is the mask and datum_b the value compared after masking. Both stay `bits`, so the index 2 and the semantics are unchanged. A test should confirm the build is warning-free. It should also confirm that mprotect with PROT_EXEC and shmat with SHM_EXEC still fail with EPERM under the exported filter.